When a class attribute has the same name as an instance variable, either the class's own or one that a superclass declares, the generated Smalltalk lists it as a class variable. Smalltalk rejects that. Such an attribute should become a class-side instance variable instead, so the output loads. The writer therefore needs to know which of the class's own class names its ancestors use as instance variables.

Today `ClassFacts` records the inherited instance names and the inherited class names separately. `NoteInherited` fills each one by checking the class's names against the matching count table (`instanceCounts_` or `classCounts_`), probably leaving out the class's own share via `ownShare`. Nothing crosses the two kinds. As a result, a class name that an ancestor declares as an instance variable goes unnoticed, and the writer emits it as a class variable. I want a third set: the class's own class names checked against `instanceCounts_`. It gets its own accessor next to `InheritedClassVariables`.

For that set I pass 0 as the own share. If the class's own instance names are counted too, a name that collides with them is an instance variable anyway. The writer also adds the class's own instance variables to the set before it sorts out the class attributes, so the extra hits are harmless. The writer then lists colliding attributes once as class-side instance variables. A test should cover a class attribute that matches a grandparent's instance variable, one that matches the class's own instance variable, and one that matches nothing and stays a class variable.